The command-line checker declares its own limit of 99 parameters and a comment explaining that the limit comes from two-digit placeholders. That reason belongs to statement substitution, so the two can drift apart. The checker should enforce the limit the substitution code defines, and the error message should still state the real number. The helper that splits the trace switch from the parameters is only used internally and should not be part of the public interface.

Right now the header declares kMaxParameters = 99, with the comment "Placeholders have two digits". CheckArguments compares state.parameters.size() against it and prints "Zu viele Parameter: hoechstens … sind erlaubt". The header also exports ReadOptions, which splits args[3...] into the trace flag and the parameter list. Only CheckArguments calls ReadOptions. The limit really belongs to placeholder substitution, so I will use statement::kMaxParameters from statement/substitution.h and delete the local constant. I won't keep a local alias: one definition cannot go stale. The comparison stays a strict greater-than, so exactly 99 parameters are still allowed and 100 are rejected. The message now reads the value from the same constant the check uses.

ReadOptions moves into the anonymous namespace next to IsTraceSwitch, without any change to its body. Its header declaration is removed. I need to search the project for other callers. Any test that called ReadOptions directly has to be rewritten to go through CheckArguments. I am also updating the CheckArguments doc comment so it names the constant and where it lives, and adding a short comment on PrintHeader/PrintUsage. Tests should check three things: 99 parameters are accepted; 100 return 1 and print one line with the limit; and /D or /d anywhere from the third argument on sets trace without being counted as a parameter.